Printing a schematic or plot window produces a page that is just a screen grab scaled up. Text and lines come out blocky at printer resolution. On a schematic window too short for its contents, the part the window has to scroll to is lost. Prints should draw the whole drawing crisply at the printer's own resolution, with the dipole and junction pictures in their places and not blurred.

Today Printing::printOn takes a QWidget, scales the painter to the page and calls window.render with DrawWindowBackground and DrawChildren. So the printer gets the widget as it paints on screen: fonts at screen size, and only the region the widget covers. I want the printer to receive a drawing it can replay. The plan is a small PrintableDrawing interface with drawingSize and paintDrawing, passed to printWindow and printOn in place of the widget. SchematicCanvas and PlotFrame both implement it. For the canvas, drawingSize is the canvas's own size, which includes what a short window scrolls to. paintDrawing fills the window colour, then draws the return line and the texts, then draws each visible QLabel's pixmap stretched to its geometry with lossless and smooth rendering. That means pulling the paintEvent body out into a const paintTextAndLine that picks the font through fontFor for the painter's device.

Separately, SchematicWindows gets placeAsNew, which puts a window where a newly made one would stand, kept inside the workspace. load computes the next-plot position itself and then calls it. printWindow no longer falls back to the window title, so callers must pass the title themselves; that needs a look. A test should check that a printed canvas covers its full size, that the texts are scaled for the device, and that a placed window lies inside the workspace.